The test that converts an existing album.wma with tag copying turned off passes without proving much. It could pass whether or not the file actually goes through the WMA encoder. It should prove that the file is really re-encoded to WM Audio and that only the final write is refused because the target already exists, leaving the original's ASF attributes intact.

Right now the test unchecks ChkTag, calls show("album.wma") and converts with a Yes answer. It then checks that the ASF attributes of music/album.wma are unchanged and that there is exactly one message and it mentions "ALREADY EXISTS". None of that separates "encoded, then refused at the final write" from "skipped entirely". A conversion that never touches the encoder would leave the attributes equal too, and it could well produce the same message. So the test only guards the path I care about by luck.

I want to pick the WM Audio output type explicitly by setting CboType to index 3. I also want to use select() rather than show(), so the file is actually in the conversion selection. After convert I'll assert that music/album.wma.tmp.wma exists. That file is probably the encoder's intermediate output, and it pins down that encoding happened. I make it an ASSERT because the attribute and message checks mean nothing without it. Index 3 should still be checked against the combo's order.